The section-name builder reports failure only as a bare bool with an out-parameter. Callers cannot tell whether the name was too long or held an embedded zero. The builder should return the name or a reason it refused. The doc test that checks the example name in the documentation must compile and pass against that new form.

FormCommonMmfName currently takes the printer, the user and a std::wstring pointer, and returns true when it wrote a name. The doc test declares a wide string, asserts the call succeeds, and narrows the characters into a std::string. It then checks that the document contains that string in backticks. When the builder changes to return an expected-like value, this test no longer compiles. It has to hold the result, assert on it, and read the characters through the pointer-style accessor.

I keep the test's purpose unchanged. It still uses "PrinterX" and "bob", still narrows character by character, and still looks for the backticked name. Only the call shape changes. Failure stays a hard ASSERT, so the dereference never runs on an empty result.

The distinct refusal reasons, too long and embedded zero, are pinned in the job-record tests, not here. The other callers and the SDK comparison test already have the same update, and none still needs a look.